The image and sound lists each carry their own copy of the same AssignTo loop: reserve entries, copy each entry's data block, count entries as they arrive. When an entry's data block is empty, both still copy from a source buffer that may hold nothing. I want one shared copying routine that both lists use. It must handle empty blocks cleanly and keep the partial-copy-on-out-of-memory behaviour.

Today TMxImages::AssignTo and TMxSounds::AssignTo repeat the same steps. Each calls gamelib::ReserveEntries with a "<List>.AssignTo failed (GetMem): " message sized from the entry count times sizeof the entry. Each then loops over the source and allocates each block through gamelib::AllocateBlock. Each memcpy's the bytes, pushes the copy and bumps target->header_.Count. Only after the push is the count bumped, so a failed allocation leaves a list whose count matches what it holds. Both also call std::memcpy unconditionally. For a zero-sized block the source pointer is probably null, and memcpy with a null pointer is undefined even for zero bytes.

I'll put two helpers in the gamelib header, next to AllocateBlock and ReserveEntries. The first copies a block, allocating it with the given failure text and doing the memcpy only when size is positive. The second is a template that takes the list name and a per-entry callback, and builds both failure messages from the list name so the texts stay as they are now. A callback, rather than some shared entry interface, fits because the image and sound headers have different fields. The header needs <cstring>, <vector> and NumberFormat for FormatDecimal, and the two source files no longer need <cstring>. Tests should cover three things: entries whose data size is zero, byte-exact copies, and a count that matches the entries copied.